The benchmarks cover the report queries only: a statement, partner totals and month totals, each through the data layer and through the SQLCipher C API. Nothing measures printing, which is where a long customer statement is slow and memory-hungry. I want a benchmark that prints a large statement, about 10 000 lines, with the shipped statement style into pages and a PDF file. It should sit beside plain Qt painting code that draws comparable framed cells, subtotals, totals and footers. Each should report time, page count, PDF size and peak memory, so the cost of the report engine can be judged.

Today this benchmark binary builds the large shop database in `main` by calling `benchShop()` before any benchmark runs. It starts a `QCoreApplication`, then times query pairs, a `_Layer` variant against a `_Direct` SQLCipher variant. There is no GUI application object, so no fonts, and nothing touches the report engine. I need both before I can print, because laying out text and writing a PDF through `QPainter`/`QPdfWriter` needs a `QGuiApplication`. I switch to one and set `QT_QPA_PLATFORM` to offscreen when it is empty, so the binary still runs headless. The print benchmarks don't read the shop, so building it up front is wasted time and memory for them. I drop the eager call and rely on the first benchmark that reads the shop to make it. That dependence on lazy construction in `benchShop` still needs a check.

The input must look like what the print engine reads, not an invented table. I take the field list from `GetPrintFields(6, 0)`, pull each `as <alias>` name out with a regular expression, and type 客户ID and 单据首行 as integers and the rest as text. I then fill bills of ten lines across a year: some bills discounted, some half paid, and the bill figures repeated on every line, with 单据首行 marking each bill's first line. The table is cached per line count in a static hash, so generating it never lands inside the timed loop.

The program's path loads the shipped `Print/ss_account1.fr3` from the source tree through `loadTemplateFile`. It registers the report functions and binds the lines as frxDBDataset1 and an empty table as frxDBDataset2. It sets the 对账期间 variable, then prepares and exports the PDF on each iteration. If the template fails to load, or preparing or exporting fails, the benchmark calls `SkipWithError` rather than reporting a meaningless time. It reports pages, `pdf_kib` and `peak_rss_kib`.

For a baseline I write the same kind of page directly with `QPdfWriter` at 600 dpi on A4. It has a title, a customer line, shaded column heads that repeat on each new page, twelve framed columns per line, and a subtotal row at every change of bill number. It ends with a block of five totals and a page-number footer. The bare side is a comparison of drawing work, not of correctness. Its subtotal uses the running line sum and its totals block uses fixed placeholder text, so only its counters and timings are meant to be compared with the engine's. I use this instead of timing `prepareReport` alone because the cost the user feels includes text layout and PDF writing. Hand-written painting shows how much the engine adds on top of that floor.

Peak RSS is a process-wide high-water mark, so the second benchmark in one process would inherit the first one's peak. I note in the header that each must run in a process of its own through a runner script, and I keep the statement cases at the top of the registration list with `Arg(10000)`. The build probably needs to define `VEL_SOURCE_DIR`, and to link the print engine, report export and Qt Gui into this target. The script still has to be written.

There is no assertion here, but the counters pin down the results. The pages count has to be well above one for 10 000 lines and similar between the two paths. `pdf_kib` has to be nonzero. A skip with an error message must appear if the template path is wrong, instead of a silently fast run.